A full read-all followed by write-all round trip against a real-sized memory should not raise any warnings about a number or jack being used twice. Only the two result messages should appear. Today the round-trip test does not check this, so spurious duplicate warnings could go unnoticed.

The round-trip test runs OpReadAll and then OpWriteAll. It checks that the PBX saw no bad requests and that the memory afterwards equals the memory before. It never looks at which prompts were shown in between. A warning about a number or jack appearing twice could pop up during the transfer and the test would still pass. The test also never confirms that the memory actually holds the data that would trigger such warnings. If the number maps came back empty, "no warnings" would prove nothing.

After the read, I want to assert that the system model's NumberMaps are populated: more than 50 entries in pnToNumCol, and non-empty numToJackCol and vmNumToPNCol. After the write, I want to collect the first text id of every shown prompt and require exactly 2518 then 2520. An exact list catches any extra warning, not only one specific id. The UI test probably needs matching checks that 2911 and 3902 are absent.